The end-to-end table of failing command-line runs has grown into a second copy of several unit tests. Every row starts the executable, so the suite is slow, and many rows repeat checks that the configuration loader's and the target-name rule's own unit tests already make. Examples are missing, empty or cut files, duplicate keys, integer ranges, and each kind of bad name. The table should keep only the cases that need the whole executable: how messages print, path handling, and values at the limits. The suite should still cover every observable behaviour once, and run faster.

Today configurationFiles builds a vector of rows and then patches three of them by position. It clears the files of rows 0 and 7 so that the configuration is missing, and it gives row 1 a placeholder so that config.json is a directory. Most of what it checks comes down to the loader refusing a file. That covers missing files, a file of only line breaks and tabs, a string cut off part-way, duplicate registered keys at depth, and integers just outside the 32-bit range. The loader's unit test already covers missing, empty and cut files as well as kinds, duplicates and ranges. Each of these rows costs a full process run and proves nothing new.

I'll trim each group to what only the executable can show. For configuration files, I keep the binary file, the deeply nested arrays and objects, the cut batch file, the ignored list element past the length, the double limits, and one negative count at -2147483648 with its exact message. Once the patched rows are gone, the function can return a braced list directly. That removes the index-based fix-ups, which break silently whenever someone reorders the rows, and it lets me drop the negativeCount helper because only one caller is left. For calibrations, I drop all-zeros, the extra element beyond int range, the empty resolution and the string element. I keep the huge and negative values, the non-array values, the two beyond-range cases, the duplicate at depth, the cut file and the directory.

The name rule has its own unit test, so the named helper and its variants go: quotes, empty, backslashes, raw high bytes, escaped line break, 27 characters, and the 26-character and tab cases. I keep NameWithQuotes written out in full, because it shows that the name is printed unchanged. I also keep NameOfAnImageTargetBeforeItsPicture, because it pins down the order of the checks. The rows for a missing data file, a missing batch training configuration and an output path with quotes overlap with the path rows that stay, such as DataFileIsADirectory and the quoted type, so I remove them too. In cadTargets, CadUprightZero and CadRadiusZero repeat checks that CadUprightTwoValues and CadUprightHugeIsADirection already reach. I want to confirm that the CAD settings validation has unit coverage for a zero vector and a zero radius before I drop them.

The picture group shrinks to the three threshold rows and the 1 x 100000 PNG. That leaves one caller of sourceFile and picture, so I inline both into a single Row and call readFile directly. I need to check that readFile resolves without the TestSupport:: qualifier that sourceFile used, probably through an existing using declaration, and add the qualifier if it doesn't. With the corrupt-PNG, huge-header, PGM and misnamed-PNG rows gone, the blocks-64x48.png data file is probably unused, and I should check before removing it. The section comments need rewriting to say which unit test owns the dropped cases.

One risk is coverage that exists only here. CountFractionTruncatesTowardZero (-1.9 printed as -1) and CountJustAboveUpperLimit test how the batch count is converted. I need to confirm that the loader or batch unit tests pin truncation toward zero and the upper bound before deleting them, and move them there if not. The same applies to tabs being stripped before parsing and to the corrupt-stream and oversize-header picture cases, which may belong in an image-loading unit test.

To verify, the trimmed table must still pass unchanged for every remaining row, with the same expected text. The unit tests I am relying on should have a named case for each behaviour I remove from here. A quick count of rows, plus the suite's run time, should show the reduction.